Hosts show number parameters with the unit written twice or in an odd form. The parameters report a label such as "dB" or "Hz", and hosts print it after the value text. Each number parameter should show one text that already carries its unit, like "-3.0 dB" or "1.20 kHz". Typed values with units, such as "1.2k" or "1.5 s", should be understood. Text that is not a value should leave the parameter as it is. The LV2 data, range descriptions and render-setting parsing should still know each parameter's declared unit.

Right now makeParameter builds a plain juce::AudioParameterFloat with withLabel (d.label). Its value text has no unit, and the host adds getLabel() after it. To give hosts the product's own texts, I'm making a number parameter subclass. Its string-from-value function goes through ValueText::toText and cuts the text to maximumLength when that is positive. It overrides getValueForText so that a text ValueText::fromText can't read keeps the current value. Since the unit is now in the text, the label has to be empty, or hosts would print it twice.

That empty label breaks everything that read the unit from getLabel(). The LV2 describe, describeRange and RenderSettings::parseValue all do. So I'm adding Params::unitOf, which looks up the declaration by parameter index and returns an empty string when the index is out of range. All of those callers switch to it. This LV2 test then has to compare units:unit against unitOf rather than getLabel(), or it would expect no unit at all. The params tests should check that getLabel() is empty and unitOf matches the spec. They should also cover round-trips of text for every kind of parameter, including values clamped to the range and unreadable text.